The shell's startup code has two behaviours that other parts of the shell now need: stopping the program with an error line, and turning on the mouse. Message boxes and file printing are now real instead of doing nothing, and they need the same things. Today the stop routine is private to startup and always exits with code 1. The mouse setup (cursor character, colours, showing it, letting the menu accept clicks) is written inline for the main menu only. Other screens should be able to stop the program the same way, with an exit code they choose, and should get the same mouse behaviour as the menu. The startup error messages and exit code must not change.

Right now the startup file has a `fatal` helper in an anonymous namespace. It writes the message followed by the status in decimal as one line, then calls `shell.dos.exit(1)`. The status only appears in the text, and the exit code is always 1. `RunShell` uses it for menu-tree and help-line failures. A little later, when `toolkit.mouse().installed()` is true, it sets the text cursor to character 4 with attribute {0x4F, 0x70}, shows the mouse, and enables mouse input on the menu's keys. Both pieces are tied to this one file. The dialog code that now backs `ShowMessageBox` and `PrintTextFile` in the default operations has to report fatal errors and let the user click in its own key handling.

I'm moving the stop routine out of the anonymous namespace and giving it a public name, `StopWithMessage`. It is declared `[[noreturn]]` in the shell header, and the exit code becomes a `std::uint8_t` parameter. I prefer this to a second copy inside the dialogs, because a copy would let the message format drift. The exit code is a parameter because later callers may need a code other than 1. The two existing calls pass 1 explicitly, so startup behaves as before. The header needs `<string_view>` for the new declaration.

The mouse setup becomes a call to `UseMouse(shell, menu(shell).keys())`, which comes from the newly included dialogs header. I'm taking the cursor constants out of this file so that the menu and the dialogs share one definition. That way a dialog can pass its own key source and get the same cursor and colours. The installed check has to live inside `UseMouse`, so a machine without a mouse still gets no cursor calls and no mouse input. Whether calling `show()` a second time, from a dialog while the menu already has the mouse on, is harmless still needs a look at the mouse driver wrapper.

Tests should pin down several things. The menu-status and help-line failures still print exactly "Error initializing menu: " or "Error initializing help line: " followed by the status, and then exit with code 1. A direct call with another exit code reaches `dos.exit` with that code. With a mouse installed, the cursor is character 4 with the same attribute, it is shown, and the menu's keys accept the mouse. With no mouse installed, none of that happens.